Window descriptions can only hold buttons, strings, menus, images, prompts and panels. Lists, property sheets with tabs, and entry fields cannot be described yet. Authors need them to build real data-entry windows, so a description must be able to carry these kinds and their settings.

Today ControlDescription carries generic fields such as hidden, separator and bevel. Its only nesting is the items vector, which holds a menu's items and sub-menus. A list needs attributes of its own: a format string, whether the program pages rows itself, vertical and horizontal scroll bars, and the selected row's colour and background. It is tempting to leave those in raw, but the reader can then validate the format once, at load time, and report a parse error against the control's location. So I give each one a typed field and default the colours to kNoColour.

For nesting, I reuse items rather than adding separate tabs and controls vectors. A menu's "items", a sheet's "tabs" and a tab's "controls" then all read into the same ordered list. The reader must check that a sheet holds only tabs, and that each key is a list. Tests should cover these cases:
- a bad format string is rejected;
- a non-tab inside a sheet is rejected;
- tab order is preserved.